Importing a backup silently replaces the program folder's diary data with the backup's contents. Anything changed after that backup is turned back without a word: a diary entry written or extended later, memos that differ, photos attached later. Before anything is touched, the import should say what it would turn back, with counts and dates, and ask for confirmation, with No as the default. Answering No must leave everything exactly as it was. If the import goes ahead, photos that lose their day must not be deleted. They stay in Photo/, are listed in a CSV under DataCabinet/, are named in the final report, and are never offered by the unused-photo clean-up. A record file the backup lacks is not a loss.

Today the import picks the folder and asks three questions: the space, and then whether to start. If all three are answered Yes, it copies the backup in and shows an OKOnly | Question report. The fixture's importFrom helper mirrors that flow. It queues three Yes answers and, by default, one OK. Nothing in the flow compares the backup with the live data before the swap. So a user who restores an older backup loses later work and never learns what went.

The fix is a fourth question, asked only when the comparison finds something. It lists three kinds of loss, each with a count and the dates involved. The first is diary entries newer than the backup. The second is memo days whose contents differ. The third is photos that would lose their day. The question ends with "それでもインポートしますか？". I am asking rather than merging, because merging RTF entries or memo texts cannot be done reliably, and the user knows which version they want. The box is YesNo | Exclamation | DefaultButton2, so pressing Enter declines. The main import test's fixture already holds such data: an entry of 5/10 written after the backup, and memos of 5/1 and 5/2 that differ between the backup and the program folder. That test therefore now sees five boxes. The helper's default answers become Yes and then OK, and the report moves to index 4.

For photos, deleting the orphaned file would be the worst choice, and so would letting the clean-up delete it later. The import instead leaves the file in Photo/ and writes DataCabinet/インポート前の画像.csv. The CSV is CP932, with one quoted line per photo in the form "PT2024\newer.gif","2024/05/15" and CRLF line endings. The report ends with a sentence that names the file and points to the CSV. The clean-up on Command20 has to read that list. It excludes those files from the deletion set and adds lines that say why they stay. It does this both when it offers a deletion and when it reports that nothing is unused.

There are edge cases. When the backup lacks 付箋メモ.dat and 添付画像.dat, the program folder's records survive the import, so neither memos nor photos count as lost, and the question keeps only the diary line. When the user answers No, every byte under the data folders must stay unchanged. No swap work folder (DataSwapFolderName) may be left behind, and Label5 must stay hidden, so the swap itself must start only after this question. The memo comparison is per day and treats "only on one side" as different, which is why 5/3 counts in the newer-data fixture.

Other code moves with this. WriteBackupFolder takes a second argument, and the cut-short export test now passes true. That is probably the switch that lets the export move files that only the older copy has on a drive without hard links. The start-up code is also expected to report an unfinished import in one box, and the export now refuses unwritable drives. Those changes have their own tests, and I only need to keep this file compiling against the new signature.

The tests should pin down four things. First, the exact question text and style, both in the main import and in a fixture where a photo is added after the backup. Second, that No leaves the data tree identical, with no swap folder left. Third, that after Yes the entry of 5/10 holds the backup's version, the CSV bytes are exact, and the report ends with the kept-photo sentence. Fourth, the clean-up's two messages: it deletes Photo/misc/x.jpg while keeping both gifs, and it reports that nothing is unused while still explaining the kept photo. A separate test covers the missing record files.